Windows and dialogs that are taller or wider than the screen's available area do not fit today. Centring one simply puts its middle at the middle of the screen, so the title bar can end up above the top of the screen and controls can run off the edges, where they cannot be reached. This happens on small or low-resolution displays. A dialog is also centred on whatever screen it reports, not on the screen of the window that owns it. Any window should fit within the available area with its title bar visible. When it cannot be shown at full size, every control should still be reachable.

At present `CentreOnScreen` takes the window's own screen, falling back to the primary screen. It moves the window so that its client size is centred on `availableGeometry()`. It takes no account of the window manager's frame and does not clamp anything. A window larger than the area gets a negative offset, which puts its title bar off-screen. Because the client area rather than the frame is centred, even a window that fits sits a little too low. A second problem is that a dialog not yet shown may report no screen, or the wrong one, while its parent window is on another monitor.

I want to separate the geometry from the widget handling. A pure function, `PlacedGeometry`, takes a client size, frame margins and an available rectangle. It grows the client by the frame. If the result fits in both directions it centres it. Otherwise it clamps each dimension to the area and pins the outer rectangle to the top-left. It then returns the client rectangle with the frame removed. Pinning to the top-left rather than centring the clamped rectangle keeps the title bar inside the area. Keeping this free of widgets means a unit test can check it directly. The test should cover a window that fits and is centred, one too tall (width kept, height clamped, top at the area's top), one too wide, and one too big in both directions. It should also check that the returned client lies inside the area once the frame is added back.

The frame margins are only reliable once a native window exists and has been shown. Before that, `frameMargins()` is null. So I assume a title bar from `PM_TitleBarHeight`, at least 24 pixels, plus a small border. Overestimating is harmless, whereas underestimating could push the title bar off-screen. A frameless window gets no margins.

Shrinking a window is not enough on its own. Many of these windows place their controls by absolute position with a fixed size, and `SetFixedClientSize` calls `setFixedSize`. Resizing such a window either does nothing, because of the minimum size, or cuts off controls. When a resize does not take effect, I move the window's direct child widgets into a content widget of the old size, keeping each one's geometry and whether it was hidden. That content goes into a frameless `QScrollArea` under a zero-margin layout, and the window's size limits are cleared. I leave backgrounds unfilled so the palette still looks the same. A window that already has its own layout can shrink by itself, so it is left alone. The scroll area gets an object name so a later placement finds it again instead of wrapping twice, and then sizes from the content's size.

Once a direction has to scroll, its scroll bar takes space from the other direction. So I add `PM_ScrollBarExtent` to the width if the height is clamped, then to the height if the width is clamped. I re-check after the first addition, because the extra width can itself force horizontal scrolling. The window is moved so that its frame's top-left, not its client's, lands on the computed spot.

`CentreOnScreen` should use the screen of the parent's top-level window when there is a parent, then delegate to `PlaceInArea`. Its callers keep the same behaviour for windows that fit, apart from the frame now being counted. I should also check the callers for any that read child widgets by parent after placement, since reparenting changes `children()` of the window. A test could place a fixed-size, absolutely laid-out window in a small area and verify that the scroll area appears, that the children keep their geometry and visibility, and that placing the window again does not nest a second scroll area.